When an input file is being written while we read it, we currently take whatever bytes we happened to get and carry on as if the file were whole. The result can be a torn mix of old and new content, with nothing telling the user. A regular file that changed during the read should instead be refused, with a message that says it changed and should be read again once it is still. Also, a tile input that is not a regular file, such as a pipe or FIFO, should be read once from where it was first opened, not reopened by path.

Today `read_input` opens the path, or takes standard input for "-". It calls `fstat` once, refuses a folder with `is_a_directory`, and hands off to `read_to_end`. The size and modification time are never looked at again, so a write that lands mid-read goes unnoticed. The tile input code has a second gap. When the descriptor it opened is not a regular file, it falls back to `read_user_input(path, …)`, which opens the path a second time. For a FIFO or standard input, that second open is not the same stream as the first.

My plan is to split the work. `read_input` keeps only the opening: it reports the open error itself if the open fails, which the old `fd < 0` test used to cover. Then it calls a new `read_descriptor(fd, …)`. That function does the `fstat`, the folder check and the read from a descriptor that is already open, so the tile code can pass in the descriptor it holds. After the read, for regular files only, I compare a `FileVersion` taken from the pre-read `stat` (size plus `st_mtim` seconds and nanoseconds) with `version_of(fd)` taken afterwards. If they differ, the read fails with a new `Refusal::changed_while_read`, and its message needs a case in the category's switch. Pipes and terminals are skipped because they cannot be reread and have no meaningful version. A later `fstat` failure makes `version_of` return nullopt, which also counts as changed; I think that is acceptable.

I am choosing size plus mtime over hashing or rereading the file, because it costs one extra `fstat`. The limit is that a same-size write inside one timestamp tick slips through. That is a known weakness of this kind of check. I am also adding `identify_user_input`, which stats a named input without opening it, so identity checks don't block on a FIFO. The header comments and the caller's error wording (`check_read_whole`) change along with it. The tile input keeps a version for its streamed regular file so it can later check `changed()`.

Tests should cover three things. Appending to an open regular file changes its `version_of`. A pipe still reads whole without the version check. The new refusal maps to the user-facing text rather than to a generic "cannot read".